The turnstile monitor finds managers only by broadcast discovery. A manager on another subnet, which the broadcast does not reach, cannot be found or paired with from the monitor at all. Operators need a way to connect by typing a manager's address or name. An address that answers should be remembered and asked again at every later discovery, so the manager keeps showing up without being typed in each time.

Today the form has StartDiscovery, which leaves the link, enables it, and runs a broadcast discovery, plus monitorManagerManagerFound for answers. The engine can now ask one address through DiscoverManagersAt, looking names up without blocking. It numbers each discovery and reports EventDiscovery, OnManagerFound and OnDiscoveryFailed, and it keeps a list of known addresses through SetKnownAddresses. On the form I add a "Conectar por endereço" handler that asks for the address, prefilled from FAddressTyped, and discovers there. FAddressAsked and FAddressDiscovery record the one discovery by address under way. Discoveries run side by side, so that number is how its end, or its failure, is told apart from a broadcast's. I pull the leave-and-enable step out of StartDiscovery into PrepareDiscovery so that both kinds of discovery begin the same way.

AddressDiscoveryEnded returns false for any other discovery, and also when a Zelvora manager answered. The normal picker path then lists that manager as it would from any discovery, and RememberManagerAddress stores the address for later discoveries. When nothing answers, or the name does not resolve, the operator needs a message, which monitorManagerDiscoveryFailed raises for the resolver case. The implementation goes in uMonitorCatraca.Address.cpp. Tests should check that an address that answers is persisted, one that fails is not, and events from an unrelated discovery number are ignored.